When a deck's mpv player hangs or disappears and gets replaced, nothing above the player layer can tell. The as-run log records either a plain end or nothing at all, so airtime that was never heard goes unexplained. The deck interface should report such deaths, how many and why, so the log can state it.

Today the PlayerLink interface exposes play state, commands, HandOver and whether the player program exists, but nothing about deaths. The mpv backend is about to gain a watchdog that kills and restarts a deck that leaves a request unanswered, or that stands still while playing, for 2 s. Without a way to ask about that, LoggingPlayerLink would see the replaced deck read stopped and log "ended", which is wrong. I will add a small value type to the interface holding a death count and the last reason, plus a const query per deck. A counter fits better than an event callback because the logger already polls PlayState. It can compare the count with what it has already reported, and report each death exactly once.

I give the query a default body that returns no deaths. That way the simulated link and any other backend need no change. MpvPlayerLink overrides it, and LoggingPlayerLink forwards it to its inner link. The mock also needs a MOCK_METHOD for it. A test should pin three things down: a death is logged once, with its reason, in place of "ended"; repeated polls do not log it again; and a death discovered only at HandOver is logged before the next load.